Our flat nav and tab buttons get their look from per-widget Qt stylesheets that are built from colour strings. That ties them to QPushButton and style-sheet parsing. Callers also have to mix real palette roles with literal names such as "white". We want these buttons drawn by a dedicated flat-button widget. It should take colours by palette role, including white, so the styling is consistent and does not depend on stylesheets.

Right now `style_flat_button` takes any `QAbstractButton`. It sets a pointing cursor, no focus and a font, then writes a stylesheet that puts bg/fg/pressed colours and padding into QAbstractButton rules. Callers in the tab strip and the page nav look up `look::colour("NAV_ACT")` and similar values as strings. For white they pass `QStringLiteral("white")`, because `colour()` only knows scheme roles and returns `#000000` for anything it can't find. The buttons are moving to a `FlatButton` that takes a colour set, a font and margins directly. So this helper should stop touching widgets. Instead it should turn four role names into QColors through `colour()`, as `button_colours`. The old stylesheet function goes away, and so does the `QAbstractButton` include.

The "white" role is the edge case. Tab and page styling passes "white" as a role. Unless `colour()` special-cases it before the scheme lookup, those labels would silently turn black. I'm checking it first so a scheme entry can't shadow it. The callers also have to move: the tab strip, the page buttons and `mk_btn` users. A test should pin down that `colour("white")` gives `#ffffff` and that an unknown role still gives `#000000`. It should also check that `button_colours` maps each role to the matching slot.